In a headless scripted run with ads enabled, the event log misses whatever the ad client does during launch, including the first ad request. The wanted outcome is that those early ad events are logged too, stamped with times below zero relative to launch, so that scripted ad runs show the full sequence.

Today HeadlessGame::launch never calls setAdsEnabled. It passes the run loop and the ads flag to m_script->start only after launch, at runner->startTime(). That is where ScriptedRun creates its LogObserver and installs the ad-net event listener, so anything the ad client emits while the interface loads is lost. The fix is to split start in two. A listen(loop, ads) call is made right after the runner exists and before launch. It takes the loop, creates the observer and hooks the ad listener. start(startTime, writer) then only sets t = 0, attaches the game view and schedules the script.

t = 0 is not known until after launch. So logEvent holds early lines in a buffer with their loop times. start replays them through the log once setStartTime is set, which gives negative offsets. It flushes afterwards if m_flushEachLine is set. A test should check that an ad request made during launch appears with a negative time and ahead of the later lines.